Several source files have drifted from the project's formatting style, probably set by the clang-format configuration. Columns are padded wider than needed, long lines wrap in odd places, and some short lambdas and enums are laid out by hand. Because of this, running the formatter over the tree produces noise, and later functional changes end up mixed with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the fragments skin image registration, the `apps[]` initializer lists two entries per line. Each entry holds a skin image name, a `QColor` tile colour and a letter, and the second column is padded further right than the widest left entry requires. The formatter aligns consecutive initializer rows so the second column sits one space past the longest left entries, which are the `fragments_whatsapp` and `fragments_facebook` ones. I only want to narrow that padding. The names, colours and letters stay exactly as they are, and so do the pairing and the trailing `fragments_messenger` row. I'm not reordering entries or splitting them one per line, because that would defeat the aim of matching the formatter's own output.

The same pass needs to cover the other files that drifted. In the fragment data model, the `kFragmentApps` rows and two `connect` calls reflow at the column limit. In the toolkit skin file, short `table.add` lambdas collapse onto one line. In the result browser skin file, the `Glyph` enum expands one enumerator per line, and a `drawRoundedRect` call and a category row rewrap. In the note view test, the `QTest::newRow` data rows rewrap. All of these are whitespace-only. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix files by hand.

No test can observe this, since nothing semantic moves. My check is that the project still builds, the existing tests such as the note view titles data still pass unchanged, and a second formatter run reports no further changes. I'll also look over the reformatted tables so that no entry was dropped or merged while the lines were re-laid.